Walks over a list whose callbacks may free members or change the list are not safe today. A callback can free an object the walk has not reached yet. That leaves a dangling pointer in the copy being iterated, now that engine objects are freed once their last reference goes instead of staying allocated for the whole run. Model-script walks also need to drop a failing member without freeing the node its owner still holds. Both kinds of walk should work without use-after-free.

Today `Snapshot` returns a plain `std::vector<T*>` copy of the values. That was enough while every entity, group and world carried an engine reference that was never dropped. With that reference now released in `Free`, a script or callback run during a walk can free a later member. The snapshot then holds a pointer to freed memory. `RunModelScripts` has a second problem: it calls `TList::Remove(link)` on the stored link of a reference whose script failed. That frees a node the owner still keeps and will later try to remove itself.

I make the snapshot a move-only vector type. For `TObject` types it `AddRef`s each value as it is added and `Release`s them all when it goes. Moving it clears the source so there is no double release. Non-counted element types pass through unchanged through `if constexpr` on `std::is_base_of_v`. I also add `Detach`, which unlinks the node for a value, fixes head, tail and count, and clears the node's `list` and neighbours, but does not delete it. The owner's later `Remove` still frees it, though I still need to check that `Remove` copes with a node whose `list` is null.

The script walk should check `Contains` before calling, because an earlier script may have dropped that reference. Tests should cover these cases: freeing a later member inside a snapshot walk, moving a snapshot without releasing twice, `Detach` on the head, the tail and the only node, `Detach` returning false for an absent value, and an owner removing its link after it was detached.